The test backend answers every message box the way Esc would (No, Cancel, OK). Tests therefore cannot drive a path where a person confirms a question with Yes. Scenarios need to queue answers, such as Yes, so that confirmation flows can be exercised and checked.

Right now `EscapeBackend::messageBox` overrides the headless backend, logs each message box, and always returns the Esc answer. Any code behind "Are you sure?" is therefore unreachable from a test. The smallest addition is a public `std::deque<int> answers` that a test fills before acting. `messageBox` then pops the front entry when there is one and falls back to the Esc answer otherwise. A deque fits because answers are consumed in order, first in first out. A single flag or a callback would be clumsier when one action raises several questions. The header needs `<deque>` and `<string>`, and the implementation of `messageBox` has to change to match the new comment.

Edge cases. An empty queue keeps today's behaviour exactly. Boxes are still logged whether or not a queued answer is used. I should check whether a queued answer ought to apply to OK-only boxes too, since the comment says "a question". Tests should pin down three things: one queued Yes is used once, the next box falls back to Esc, and several queued answers are taken in order.